A .dgrc defaults file whose lines end with a carriage return alone, as classic Mac editors write them, is read as one long line. Only the first key takes effect, and every later setting is dropped without any warning, so a run silently uses defaults the user believes they changed. Lines should end at a line feed, a carriage return plus line feed, or a carriage return alone, even mixed within one file. Warnings should report the correct line numbers.

Today the defaults reader splits the text only at line feeds. A lone carriage return is therefore just another character inside one giant line. The first key and value parse, and the rest of the line is apparently discarded without a word. That silence is the real harm. I want the reader to treat a lone CR, a CRLF pair, and a lone LF each as one line end. CRLF has to count as a single end, not as an empty line plus a line end. Otherwise the line numbers in warnings drift, and a file saved on Windows would report the wrong line. The mesh scanner is a separate reader. There I only add a clear failure for CR-alone line ends rather than accepting them, and this reader still needs its own fix. A defaults file is small and edited by hand, so accepting every common form is the friendlier choice.

The test pins down several things. For each of the three forms, with and without a final line end, the comment is skipped and cflMax, order and nbSub are all set. The misspelled time.tendd warns as line 4 with the "did you mean 'time.tend'" hint, which checks the line counting. A file mixing CRLF, lone CR and LF must also set all three keys.